When a job opens an index that an earlier job left unfinished, it first checks the index before storing anything. During that check the status bar has no text of its own to show. The user should see a bilingual "checking the index" status there, like the ones for repairing and rebuilding.

The status texts for the index live in this file beside the busy message: kRepairingStatus, kRepairedStatus, kRebuildingStatus and kRebuiltStatus. Each is a Japanese string in byte escapes, followed by an English gloss in parentheses. The header already describes them as the status bar texts. The new path, SettleUncleanIndex, sets the dialog's status and shows progress while TakeIndexCensus walks the database. So it needs a fifth kind of text, kCheckingStatus, declared extern next to the others. I define it here with the same shape, a trailing ellipsis and "(checking the index)", rather than reusing the repairing text. A check is not a repair, and it often ends with nothing changed when the census is sound.

The escape sequences need care. A hex escape runs on into any hex digit that follows it, so where a following byte is a hex digit it must be written as its own escape or begin a new string literal, as the existing strings do. A test should check that the census path sets this text as the status and that the string ends with "(checking the index)".